The Orlenta converter dialog carries its own copy of the checks made before any conversion: the input name is asked for, then the output name, a same-file output is refused, and the input is opened once to learn its size. Kestrum's dialog carries the same copy, so any fix has to be made twice. Orlenta also keeps leftover word and output state from an older conversion path. Both dialogs should run these checks the same way, with the same messages in the same order. Each program should also carry a usage text and a version line.

Today `COrlentaDlg::OnOK` first clears `m_strWord` and `m_strOutput`. It then reads `IDC_INPUT` and `IDC_OUTPUT`, shows `kOrlentaMsgNoInputName` or `kOrlentaMsgNoOutputName` for an empty field, builds a `CConversionRun` from the two strings, and calls `RefuseSameFile` and then `CountInput` with `kOrlentaMsgOpenInputError`. `CKestrumDlg::OnOK` repeats the same sequence with its own texts. `ConvertWord` wraps `qorvel::ConvertMengkeliWord` into `m_strOutput`, and I think that path, with the `mengkeli_word.h` include and both members, is left from an earlier per-word conversion. I still need to check the header and any other callers before I drop the declaration and the members.

I'll make `CConversionRun` take only the dialog and give it a single `Start(askInput, askOutput, openFailText)`. The run already holds `m_dlg`, so it can read the edits and show the messages itself. The order has to stay exactly as it is now. An empty input is reported alone and the output is not looked at. An empty output is reported next. The same-file refusal comes before the counting pass, and the counting failure is headed by the caller's text. Paths stay as typed, so "-" is still a file named "-". Keeping two separate calls and only moving the empty-field checks into the run would leave every dialog still chaining three calls. One call keeps the per-dialog texts as the only thing that differs. The usage comment in the run's header needs updating to match. `Fail` now takes a `QString` reason, so the out-of-memory and unknown-error texts can be Chinese like the rest of the dialog. Each profile also gains its usage and version strings.

The dialog test should check each message on its own: an empty input, an empty output, the same file for both, and an input that cannot be opened. It should also check the finished status and message, and that the converted output matches what the core produces. The local dialog helper can probably give way to the shared `ShownDialog` template.